The test helper program that pokes at the installer's windows can show a message box's text, send the close box's request, and wait for a window to finish painting. It has no way to act like a program that ends another program's windows by posting WM_DESTROY. We want the installer to refuse to end halfway when another program or the session's end tries to bring it down during a procedure. To test that, the helper needs a command that posts WM_DESTROY to a top-level window found by the start of its title, whether the window is shown or hidden.

Today the helper finds windows through MatchTopLevel, an EnumWindows callback. It skips every window that IsWindowVisible rejects and then compares the start of the title with the search text. The existing close command posts WM_SYSCOMMAND SC_CLOSE, which is a polite request the window may turn down. A program that ends other programs often goes further and posts WM_DESTROY directly, and it usually does not care whether the target is visible. The installer's close answer, AcceptsClose, now also has to cover a foreign WM_DESTROY, so tests need a way to send exactly that message.

I'll add a destroy command and have it post WM_DESTROY through the same FindTopLevel path, using the same 1 passed as its second argument that RequestClose uses. To reach hidden windows I'll add a global anyWindow switch that the match callback checks before it tests visibility. Adding a field to Search would be cleaner, but it would change every caller. Since each run of the probe does one command and then exits, a global that only PostDestroy sets is enough, and text, close and painted keep their visible-only search. The return codes follow RequestClose: 1 when no window is found or PostMessageA fails, and 0 when the message is posted. The usage text and the file header should list the new command, and main should route "destroy" to PostDestroy when there are three arguments.

A hidden match also means the command can hit a hidden helper window whose title starts the same way, so tests should pick titles that are distinctive. The tests that use this command should check that the installer keeps running while a removal or a switch run's install is in progress, and that it finishes with that procedure's result. When no procedure runs, a posted destroy should end it.